There is no test for the promise that a progress report already past the pause gate reaches the GUI queue before Suspend returns. The promise is that the GUI shows nothing more after a pause. To test it, a test needs a way to hold a report at that exact moment, between the gate and the post, while the GUI thread presses pause.

Today SynchronizeReport takes mutex_, waits at the gate with WaitAtGate, and then calls Post while still holding the lock. Its comment says a report that was on its way when Suspend returned is already queued. Nothing lets a test stop the worker in the window after the gate and before the post, so that ordering is untested. I want a seam there that does nothing in production. I'm adding a protected virtual ReportPassedGate that does nothing, and a private PostReport that calls it and then Post. SynchronizeReport will call PostReport. Post stays as it is for the non-report callers. I'd rather not put the hook inside Post, since it would then fire for every post, not only reports.

The hook runs under mutex_. A test hook that blocks there must not wait forever on the GUI thread. The test's hook waits until Suspend has returned and the GUI has shown what was queued, or until the GUI thread is asleep in Suspend. It gives up after a bound. SteppedWorker gets a std::function member that forwards the hook. The test should pin down that the report count seen right after Suspend and ProcessDeferredDeletes is already 2. It should also check that the hook did not give up and that the worker is suspended.